The editor state knows the main window directly. Code calls the frame back to show the title, toggle reference editing and rebuild pages. The IPC server finds the frame through the state. This ties the state to one window class. State changes such as a new project, a changed file path, the modified flag or a changed current field do not reach the window reliably unless every caller remembers to poke it.

I want the window to follow the state on its own, so the title, menus and pages always match whatever state is current.

Today the frame registers itself with `AttachFrame(this)` and unregisters with `AttachFrame(nullptr)`. It exposes `ShowProjectState` and `EnableReferenceEditing` publicly so others can call them. Replacing a project goes through the frame's private `Replace`. That method refreshes, destroys the panel's children, clears `book_`, asks the state to replace the project, then rebuilds the book. The ordering matters because the pages point into the project. `OnImport` duplicates the same teardown inline. The app's IPC server lambda asks `state->Frame()` for its event handler.

I want the frame to derive privately from an `EditorStateListener` and register with `AddListener`/`RemoveListener`. It overrides `ProjectReplacing` to drop the pages before the old project dies, and `ProjectReplaced` to rebuild. `ProjectFileChanged` and `ModifiedChanged` refresh the title. `CurrentFieldChanged` enables reference editing when the field label is non-empty. The teardown becomes a private `RemovePages`, which `OnImport` reuses. `NewProject` and `OpenProject` call `state_.ReplaceProject` directly. Private inheritance keeps the callbacks out of the frame's public interface. `ShowProjectState` and `EnableReferenceEditing` become private.

The app then needs its own `frame_` pointer for the server. That pointer probably must be cleared when the frame is destroyed, and this still needs a look. The state must fire `ProjectReplacing` strictly before freeing the old project. Tests should pin down three things: replacing a project notifies listeners in that order, changing the file or the modified flag updates the title, and a removed listener receives no further calls.